The two auxiliary processors, MidSideTexturizer and NoiseProcessor, each repeat the same glue around their signal core. Each holds the core as a member and forwards seeding, resetting and block processing to it, packing the six raw parameter values into the core's parameter struct. NoiseProcessor also carries an unused sample-rate field. I want that forwarding written once, so both processors stay thin and cannot drift apart. Their names, parameters, state and audio output must stay exactly as they are.

Today AuxProcessorShell takes an array of six ParameterInfo records, each holding an id, a name and a default. It builds the value tree from them and caches the raw parameter pointers. Each subclass then declares its own core member and seedNoise. Each also overrides reset and processBlockRaw just to call the core. I'll add a class template over the core type and its parameter struct. The template derives from the shell, inherits its constructor, and owns the core as a protected member. Its processBlockRaw reads raw(0) through raw(5), widens each to double, and brace-initialises the Params struct in index order. That only works if each Params struct lists its six doubles in the same order as the processor's parameter enum. I need to check TextureParams and NoiseCoreParams for that, since a mismatch would silently mix up parameters.

I'm also replacing the array of records with a ParameterTable of three parallel arrays: ids, names and defaults. Then layoutFor and the constructor loop by index, and the subclass .cpp files must rewrite their tables to the new shape. prepareToPlay stays a per-subclass override, and the noise one just clears state, so I'll say that in a comment. A test should pin bit-exact output and the saved state against the current reference renders for both processors.